Tests that drive forms as a user would cannot yet work a list box the way a person does. Today the only way in is to choose a row outright. There is no way to click a row with Ctrl or Shift held, and arrow, Home and End keys do nothing to the list. Because of this, multi-select and extended-selection behaviour, and the Click events that follow from it, cannot be exercised realistically. Both clicking rows and moving through the list with keys should work.

Right now UserKey raises KeyDown, KeyPress and KeyUp with the preview order, and handles Enter and Esc for the Default and Cancel buttons. Nothing moves a list's focus. UserChoose only focuses the list and calls SetListIndex, which ignores the multi-select rules entirely. I want a UserClickRow(ListBox&, row, shift) next to UserChoose in this header, with a forward declaration of ListBox. It focuses the list, raises MouseDown, selects the row as the platform does and raises MouseUp. I'll also document in the UserKey comment that the arrow keys, Home and End move the focus in a list box, with Ctrl moving focus alone and Shift selecting the range from the anchor.

I'd rather not have the input helpers compute the marks themselves. ListBox gets a UserSelect that takes a gesture (Only, Toggle, FocusOnly or Range) and keeps its own anchor. The helpers map shift to the gesture: Ctrl means toggle on a click but focus only on a key. The key action runs after the control's KeyDown and only when the handlers leave the key nonzero. Up at row 0 and Down at the last row stay clamped, and an empty list is skipped. Tests should pin down the Ctrl and Shift ranges, a single Click when the selection changes, and key suppression.